Several test files each carry their own small helper for finding the shipped sample designs: listing every .vnl file, or building a path to one by name. The copies differ in how they sort, join paths and check for an empty folder. The tests should share one way of locating samples, so behaviour stays consistent and is maintained in one place.

In this header, sampleFiles() builds a QDir on VORNEL_SAMPLE_DATA, lists the *.vnl entries that are files, and returns their full paths. sampleDesigns() walks that list and makes a named loader for each design. The face-by-face derivation tests do the same listing inline with QDir::Name sorting and call filePath themselves. The exporter and main-frame tests each define their own sample(name) or sampleDesign(name), and the main-frame tests also carry a contentsOf() reader. I am replacing all of these with the shared helpers in support/SampleDesigns.h: testing_support::samplePaths() for the list and samplePath(name) for a single file. The duplicated file reader goes to testing_support::readAll in support/FileBytes.h.

Here, sampleFiles() goes away and sampleDesigns() loops over samplePaths(). It still takes the name from QDir(path).dirName(), so I still need the whole path. Two things need care. One of the derivation tests asserted that the list was not empty, and that assertion goes away with the inline listing. The tests also relied on Name ordering. So samplePaths() should probably fail when it finds no samples and should return the paths in a fixed order. Because the derivation loops now receive full paths, their trace and failure messages will show full paths instead of bare file names.